When a project is opened, the result tables go back to the units stored in the project's settings. That is expected, but it happens without any notice. If the user had switched strength to kg/cm² and then opens a project saved in MPa, every value on the page changes scale and nothing says why. Opening a project should report which tables had their unit put back and what the unit is now, in the message log and in the status line. Without that, a reader can take a tenfold jump in the figures for a data problem.

Each result tab already resets its unit selector to the project's saved choice when a project is loaded, and the tables redraw in that unit. The main window does not learn about it, so neither the log nor the status button sLabel... sSpeedButtonLog says anything. The tab probably needs to emit a signal, something like unitRestored, carrying which ResultTab went back. In buildResultTabs I connect that signal for every tab, next to the existing graph hookup.

One project load can reset several tabs, one after another. One log line per tab would be noisy and would push the useful line out of the status button. So I collect the restored tabs in a member list. When the first tab arrives, I queue a single call to announceRestoredUnits with Qt::QueuedConnection. That call runs after the loading has finished. It builds one message: the LogUnitsRestored text, then entries of the form "tab title — unit" joined by commas, and then it clears the list. If the list happens to be empty by the time the call runs, it logs nothing. I use the language from language_ so the message matches the interface.

For the title I use resultTabTitle. For the unit name I need a helper that gives the current unit text for a tab from store_.units(). resultUnitText does that, and it returns an empty string for tabs that have no unit quantity. It clamps the index so a stored value that is too large does not go past the list of units. The same helper also feeds the header-with-unit functions used by the report, so MainWindow takes its include from the table-texts header.

The journey test goes through the whole path. It reads a six-cell instrument and saves the project. It then moves to the next page and keys the strength combo to index 2, and checks that the strength table copy changes. Then it reopens the file. The log must hold exactly one line "…Прочность — МПа". That same line must be the latest log entry and the text of sSpeedButtonLog. The combo must be back at index 0, and the table copy must equal the MPa copy taken before. The count of one matters, because it checks that the message is not duplicated.